Appending each line value to a bar's read-out text is slow. Every append measures the existing text from the start, one byte at a time, and this dominates the cost of feeding lines. Appends should be faster, with the same results and the same rejection when the text would overflow.

`KeisenElm::AppendReadOut` calls `strlen(readOut)` on every append, then `strlen(line)`. It rejects the line with 0 when `have + add + 1` exceeds `sizeof(readOut)`, and otherwise copies it in with its terminator. Every line value of every bar goes through here, so the byte-by-byte scan of an ever-growing `readOut` adds up. I could keep a cached length member instead, but that means updating every other place that writes `readOut`, which still needs a look. A faster length function is local and changes nothing else.

I'll scan eight bytes at a time. Each word is loaded with `memcpy` to avoid alignment problems, and I use the standard zero-byte test `(w - 0x01…) & ~w & 0x80…`. The `~w` term keeps high-bit text bytes from triggering it. Once a word tests positive, a byte loop finds the exact terminator. The scan is bounded by the buffer size, so it reads nothing past `readOut`. If no terminator is found, it returns the size, and the existing overflow check then rejects the append.

Tests should cover:
- text lengths of 0, 7, 8 and 9
- a text that ends just under `sizeof(readOut)`
- text containing bytes of 0x80 and above
- an append that exactly fills the buffer, against one that is one byte too long